Cover art served to QML can only be scaled to fill a requested size, with any overflow cropped. That crops covers that are not square and gives nothing to use as a soft backdrop. The provider should also be able to show the whole cover inside a frame, keeping its aspect ratio, and to give a heavily blurred cover that fills the size as a background. Both should scale off the main thread, as filling does now.

Today requestImage splits the id, looks up the first part in the locked store, and, when the requested size is valid and non-empty, always calls filled with the second part as the corner fraction. I want an optional third part to choose the mode. "fit" scales with KeepAspectRatio, rounds the corners and returns only the fitted picture's size. "blur" fills the size with a blurred copy. Anything else keeps the current fill behaviour, so existing URLs behave the same. For fit, I base the radius on the frame width rather than the picture width, so a narrow cover keeps the same corners as its frame. Blurring runs on the loader thread, so a true wide Gaussian at full size is too costly. Instead I fill to at most 48 pixels a side, run three 5×5 box passes with edge clamping, and then scale back up smoothly.

A static image(url) also helps callers on the C++ side get the stored image for a URL, whatever follows the key, and return a null image when the key is empty. Tests should cover that fit output never exceeds the requested size and keeps the aspect ratio. They should check that blur returns exactly the requested size, even for very thin sizes (expandedTo 1×1). They should check that an unknown mode falls back to fill, and that image() takes the key from the first path part. The SongsTabState tests probably need updating too, since Songs appears to be renamed HasContent.